When the princess repeats a chosen answer, her line should read like the option the player picked. In the Resolve branch where she tells the knight he is no longer hers, the line is broken into two pieces with an added comma, unlike the choice.

Today the Resolve::NotMyKnight branch in kScr4000Resolve passes two strings to Speaks<Cast::kPrincess>: "もうあなたは、" and "わたしの騎士ではないわ。". Each extra string argument to Speaks probably becomes a separate text line. So the echo shows as two lines with a comma the option probably does not have. Several other scenes are getting the same treatment, with their echoes pulled toward the choice wording. I'll fix this one by joining it into the single string "もうあなたはわたしの騎士ではないわ。".

I only touch the text. The label, the Call(kDisown) and the fall-through to Resolve::End stay as they are, as do the other Resolve branches. I keep the closing full stop. I still need to check the matching Choose entry to confirm the wording lines up, since some other echoes drop their final punctuation. A test should pin that this branch yields one princess text line with exactly that wording, followed by the kDisown call.